A large non-picture allocation, such as a file buffer, currently takes or throws away the spare block that a released picture leaves behind. The next picture of the same size then needs a fresh mapping. The spare should stay for the next picture and be reused only by picture memory.

Right now `AllocateBlock` sends every request of `kLarge` or more through `TakeSpare`, after the `SIZE_MAX - kHugePage` bound. Any large caller can therefore take the spare. The existing test notes that a request the spare does not fit frees it, so a large file buffer probably discards a picture's spare before the next frame asks for it. Reuse only pays off for pictures of one size, so I am splitting it out. Plain `AllocateBlock` will round the size, allocate aligned memory and count a fresh block. A picture-only entry point will try `TakeSpare` first and then fall back to it. In the picture path I keep the same `kLarge` and overflow bounds before `TakeSpare`, so a size too close to `SIZE_MAX` never reaches the spare logic.

`CDib::Create` and `CDib::Assign` have to call the picture variant. The other callers of `AllocateBlock` still need a look to decide which ones are pictures. The existing spare tests switch to the picture call. A new case should release a picture block, then allocate a large file-sized block through `AllocateBlock`, which is probably above `kLarge`. It should then check that the next same-size picture gets the identical pointer back.